Online, when a player's machine leaves a match, the computer takes over that colour. A replay cannot record this today, so such matches cannot be saved and played back faithfully. Replays should record when each person's colour went to the computer. Older replay files must still load, and a match with no such hand-over should still be written in the old format.

The header currently knows one format version, 1, and the reader rejects anything else. A seat is a person or the computer for the whole match, so there is no way to say that a colour changed hands partway through. I'll raise the newest version to 2 and keep a separate constant for the oldest one I still read, version 1. A match is then written in the oldest version that holds it, so files without a hand-over stay byte-identical to version 1. I'll also add a small record that holds a colour and the frame from which the computer plays it.

Elsewhere, Replay needs a list of these records, in colour order and at most one per colour, and a people() lookup for a given frame. The reader must accept versions 1 through 2 and read the list only in version 2. It must reject a count of 0 or more than 4, colours out of order or repeated, colours no person played, and any hand-over after the last frame. The recorder should drop hand-overs that come after the last frame and sort the rest. The fuzz test should write hand-over replays, check that a handed-over colour has no key bits from its frame on, and check that each replay reads back and writes out to the same bytes.